A test child forked through the helper that ties it to its parent can outlive its parent and never be killed. This happens when the forking thread exits before the child has asked for the death signal. Forking should guarantee that the child is reliably tied before the call returns, so stray test processes do not linger.

Right now ForkTiedToParent forks, and the child calls prctl(PR_SET_PDEATHSIG, SIGKILL) and then compares getppid() with the pid saved before the fork. That check catches a parent process that is already gone. The death signal, though, belongs to the thread that forked, not to the process. If that thread ends before the child makes the prctl call, no signal ever arrives. getppid() still returns the process's pid, so the child cannot notice. The comment about a "parent gone" is misleading for the same reason.

My plan is for the parent side to block until the child reports that it is tied. I'll use a pipe opened with O_CLOEXEC. The parent closes its write end and reads. The child closes its read end, does the prctl check, then closes its write end, and that close gives the parent EOF. Closing is enough, so no byte has to be written. If the child hits _exit(1), the parent also sees EOF, which is fine.

The read loop has to retry on EINTR and skip the wait when fork fails. In that case the parent should still close both ends.

O_CLOEXEC stops the write end from leaking into an exec in another thread. It also means a child that execs without going through the helper still lets the parent continue.

A test should fork from a short-lived thread, let that thread exit, and confirm the child receives SIGKILL.